A barcode object that shows its readable text does not lay that text out properly once the object is turned by 90, 180 or 270 degrees. The text should always sit under the bars in the object's own turned frame. Upright, it runs along the bottom edge. At 90 degrees it runs along the right edge and reads upwards, and the other turns follow the same pattern. The text should be centred along the bars, and the bars should stop just short of it. This matters because printed labels are often placed rotated and must still scan and read correctly.

The existing tests in this file cover an upright barcode: its encoded text and its width in units, for example 95 for the EAN code. Nothing checks where the human-readable line goes when the object's Rotation is something other than zero. The drawing path probably handles the upright case and then either ignores the turn for the text or places it in unturned coordinates. The result can be text on the wrong edge, text running the wrong way, or bars drawn over it. I still need to look at how TfrBarCodeView::Draw applies Rotation to the bars and to the text, and fix the text placement so both share one turned frame.

The test should judge only the pixels, not internal state, because the question is what appears on the page. I render into a white 300 by 300 RGB32 image. The object gets bounds of 20, 20, 60, 60, and EngineMode is set to 1 so the designer's corner marks do not get in the way. A small helper, darkBox, collects the bounding rectangle of every pixel whose qGray value is under 100 inside a given area. Using a threshold keeps antialiased text edges in the box while ignoring faint fringes.

For each turn I split the object into two parts. One is a 13-unit strip along the edge that lies under the bars in the turned frame. That is the bottom when upright, the right at 90, the top at 180 and the left at 270. The other part holds the bars. I widen the area by one unit on each side because the generator draws edges inclusively, so turned bars can reach one unit past the object. The length along the bars must come out at 142 whether that length is the object's width or its height. This confirms that the turn swaps the object's dimensions as expected.

The checks follow from the wanted outcome. The text box must not be empty. Its length along the bars must be between 30 and 100, which suits "12345678" in a 12-pixel font: shorter than the bars, but clearly present. Its thickness across the bars must be at most 12. Its centre along the bars must sit within 2 units of the object's centre. The bars must cover the full 142 within one unit and be at least 45 thick. The gap between the bars' inner edge and the text must be 1 to 5 units, so the bars keep clear of the text without leaving a wide margin.

The last check is that the dark box of the whole image equals the union of the text box and the bars box. This catches stray drawing such as text left in unturned coordinates, a second copy of the text, or marks outside the object. I compare boxes rather than exact pixels so that font rendering differences between machines do not break the test.

The test is data-driven over 0, 90, 180 and 270 degrees, so each turn reports separately and the upright case guards against regressions. The 90 and 270 rows check the swapped axes, and the 180 row checks that the strip moves to the top edge. Any change to the drawing code must pass all four rows. Other tests that compare whole-image output of rotated barcodes may need updating if they exist.